Several test suites each define their own copy of a dialog-recording helper, and the copies already disagree: one answers yes by default, the other answers no. The child-process tests also build helper executable paths by appending fixed names to a shared binaries folder. The goal is one shared dialog recorder with an explicit answer, child programs located individually, and every test suite getting a consistent environment before it starts. This keeps behaviour from drifting between tests.

Right now the main-form test has its own DialogRecorder class. It installs a TYesNoForm hook that records every text and returns a fixed answer, which defaults to true. The print-preview test has a struct with the same name whose answer defaults to false. Moving this into a shared DialogRecorder header removes the duplication. But the two defaults differ, so every call site in the print-preview suite has to pass false explicitly or it will quietly start answering yes. The main-form suite can keep the default. TYesNoForm is also moving from app/ to gui/, so both includes need updating.

The single-instance test currently starts the second process from TAVRIN_TEST_BIN plus "/station_child". The database test does the same with "/writer_child". That bakes a directory layout and a file name into the test. I'll read a full path from one variable per program instead: TAVRIN_STATION_CHILD here and TAVRIN_WRITER_CHILD in the database test. The build probably has to set these, which still needs checking.

Each test class also gets a static initMain that calls TestEnvironment::prepare with TAVRIN_TEST_ENVIRONMENT, so setup happens before QApplication exists. The other suites need the same hook. The existing tests should keep passing unchanged. The refused second process must still print 無法同時問啟.